Writing leaders and bytes is slow because every bit cell goes through its own tone-generator call, and every sample goes through an out-of-line encoder call. I want this output produced faster, with byte-for-byte the same audio, for any leader length or stop-bit count.

Today emit_leader calls emit_bit_cell once per cell, at twice lower_carrier, for as long as end > clock. It stops if a call returns zero. emit_byte calls it once for the start bit, eight times for the data bits (lowest bit first), and once per stop bit. Every sample then goes through encode_8bit or encode_16bit, which are declared in the header but defined elsewhere, so the compiler probably cannot inline them. The per-cell and per-sample call overhead is the cost I want to remove. I will add emit_cells, which takes an array of frequencies, a count, and an until clock, and stops before a cell once the clock has reached until. I will also move both encoders inline into the header, and their bodies must not change.

The until parameter lets the leader hand over a whole block of 64 identical cells while keeping its current stopping rule. The outer loop stays, along with the break on zero so it can never spin. A byte passes INFINITY, because its cell count is fixed. The frequency array holds 64 cells: the start bit, eight data bits, and stop bits in the rest. If stop_bits is more than the array takes, I loop on the stop-bit tail, at most 55 cells at a time. I probably keep emit_bit_cell for any other callers. A test should check that the output is identical to emitting one cell at a time. It should cover leader durations that end partway through a block, and bytes with one stop bit, with exactly enough stop bits to fill the array, and with more than that.